The near-colour snapping pass, its progress interface and the white constant live among the scan workflows, but they do not depend on any window or UI code. Other code, including the benchmarks, has to reach into the workflow layer to use them. The pixel logic should sit in a layer of its own, so that workflows and tools depend on it and not the other way round. Behaviour must not change.

Today this file, the overlay and background modes, includes the near-colour header from the workflows directory. It calls SnapNearColour unqualified, which only works because it lives in the workflows namespace, and it uses kWhite the same way. The snapping function, the PassProgress interface that ProgressPanel implements, and kWhite are pure pixel logic. Keeping them under workflows forces tools like the benchmark to name them as workflows::SnapNearColour. They now go into core, so every caller must include the core header and qualify the names with core::. ProgressPanel has to derive from core::PassProgress, and the ID-card path in the scan workflow moves to core helpers for whitening the paper and for the draw mode.

In this file the change is only in names. The include path changes, both SnapNearColour calls become core::SnapNearColour, and kWhite becomes core::kWhite. The arguments stay as they are: overlay still passes the picker colour with true, background passes 0 with false and the shared tolerance. The draw modes do not change either. I will not add a using-declaration, because spelling out core:: keeps the layer boundary visible. Any remaining caller that uses the unqualified kWhite will fail to compile, which is the check I want. A test should confirm that overlay and background output is pixel-identical before and after the move.